When a page verifies or identifies a finger, it gets only a yes-or-no result. A user whose finger narrowly fails has no idea how close it came, and a page cannot show a "try again, almost there" hint. The matcher should let a caller read the score of the last comparison and the threshold that applies at the current security level. For Identify, the score is the best one even when nothing matched. Service replies should carry these values. The fake matcher used by the service tests must behave the same way so the replies can be tested.

Right now the fake matcher in the service tests answers Verify with a plain 0 or 1, depending on whether the templates are Same, and answers Identify with an index or -1. It leaves GetParameter at the NiceMock default, so any score or threshold read from it would come back as whatever the mock returns by default. The real matcher is gaining two read-only parameters, kParamMatchScore and kParamMatchThreshold. The database is starting to call GetParameter for both after a comparison and put them in the reply as score and threshold, but only when both reads return kOk. So the fake has to model that state, or the service tests cannot check the new reply fields.

I'm keeping it simple. The fake gets fixed constants: kSameScore for equal templates, kOtherScore otherwise, and kThreshold between the two. That way a test can assert exact numbers without copying the real comparator. lastScore lives on the fake, so the lambdas now capture this. Verify sets lastScore only after the template check passes, which means an invalid template leaves the previous score alone. Identify mirrors the real contract. It reports 0 when it compares nothing (count of 0), kOtherScore when there are entries but none match, and kSameScore on a hit. That matches "best score whether or not it reached the threshold." The aborted path returns before touching lastScore. I'm not sure that exactly matches the real matcher on abort, so that's worth a look. GetParameter returns lastScore or kThreshold for the two ids and 0 for anything else, always with status 0. The fake never exercises the branch where the read fails.

Service tests should pin down three things. A matching verify reports score 200 with threshold 102. A non-matching verify or identify still reports 30, which is the case users care about most. An empty identify reports 0.